The child signature that the compact fuzzy walk checks before reading a block gives each ASCII byte the bit of its low four bits. For English terms this lets common letters collide with one another, so the signature rarely rules a child out and the block gets read anyway. I want the signature bits chosen to match how letters are actually spread over English labels. Results must stay identical, and the wide-block tests must keep exercising shared bits.

Today CompactLayout::signature_bit takes byte & 15. A signature excludes a wanted child only if no sibling carries that child's bit, so common letters that share a bit weaken the check. I plan to give s, e, the apostrophe, i, n, a, l, t, o and r one bit each and group the rarer letters into the remaining six bits. Capitals take their small letter's bit. Digits take the shared bits 10 through 15. Byte 0, which stands for every label outside ASCII, goes with y, v, z and j. All other bytes keep their low four bits. I'll build this as a constexpr table of 128 entries so signature_bit stays constexpr and costs one lookup. Any code that precomputes signatures probably calls signature_bit, so it follows without changes, but that is worth checking.

The existing tests deliberately pick collisions under the old rule: 'q' with 'a', 'r' with 'b', and 'p' with non-ASCII labels. Those pairs no longer share bits, so the collision coverage is gone. I'll change them to 'q' with 'd', 'g' with 'b', and 'y' with byte 0, and update the alphabets and query characters in both the fuzzy-match and OSA tests. I'll also add a static_assert next to the test comment so that any later regrouping breaks the build, rather than silently turning those tests into non-collision cases. The tests should still check that the compact walk agrees with the reference walk.